When the operator switches the console language, the alarm button and an already open alarm window should follow at once. Today they probably keep the old wording until reopened, leaving a mixed-language screen. That includes the button's count caption, the window title and translated cell text in the active-alarms grid.

The existing test builds the main window, opens the alarm window, clicks ckSom and checks that the alarm sound repeats and that the setting is saved. It never checks what happens when the language changes while that window is open. I want to extend the same scenario rather than write a new fixture, because the state I need is already there: one active alarm and the window showing. After the sound check, the test switches the language through consoleSettings().saveLanguageIndex(2), so the file needs the consolesettings header. It then reads the results straight away, without reopening anything.

The test should pin three things. The button caption must be "Alarmas (1)", so the count survives the retranslation. The window title must be "Alarmas". The third column of the first row in gridAtivos must read "Vacío", which shows that grid content is rebuilt and not just the static labels. Translated text can be longer, which probably motivates narrowing the fixed history column widths and giving HisComentario cells a tooltip with the full comment.